XY files can now have their numeric rows read straight from the bytes instead of going through the general line-by-line rules. Nothing checks that the two ways agree. A slip in the direct reading could silently give different numbers or a different error for the same file. I want the existing loader fuzzer to also require that both ways give identical x and y values, or the identical error, for any input.

Today the fuzz entry point runs the loader and format detection and requires that a failed load has a non-empty error message. It never compares the XY reader against itself. I need a way to force a file through the general line rules without adding a test-only switch to text::parse_xy. The idea I rely on is this: a UTF-8 byte-order mark at the start of a line sends that line through the general rules and changes nothing else. That needs confirming in the readers. So I build a copy of the input with a mark after every '\n'. I put two marks at the front, because decoding drops one leading mark. Then I parse both copies. Inputs that begin with a UTF-16 mark (FF FE or FE FF) are skipped, since prefixing UTF-8 marks would change how they decode.

I compare values with memcmp rather than ==. That way NaN payloads and signed zeros must match bit for bit, which a tolerant float compare would hide. Errors must be equal with ==. If errors carry byte offsets or columns, the extra marks could shift them, so I still need to check what Error compares. Only '\n' gets a mark, so lines ended by a lone '\r' stay unmarked. A trailing newline leaves a line that holds only a mark, which must read as blank. The new check runs after the existing ones, on every input.